When I type over a cell in the spreadsheet grid (say a month's "Valor Pago") and save, the totals and sums row keep their old values. The saved file then won't read back, because the stored spreadsheet no longer adds up by its own rows. Saving should carry grid edits into the totals so the report and the saved file agree.

Right now gravax just writes StateLines to the state file. On reading, TotalsProblem rebuilds the stored spreadsheet, runs the totals pass of the engine over a copy (fimx when Cjuros is checked, otherwise corrigevalor3fim) and refuses the file if the result differs from what was stored. A hand-edited cell therefore leaves stale totals on disk, and the file is refused. The fix is to run that same totals pass over planilha before writing. I'll pull the check for an empty spreadsheet and the engine call into one AddUp helper, so the save and the read-back check can't drift apart.

One edge case: the calculation skips interest when Ejuros is zero, so the choice needs that condition too, on both sides. If the spreadsheet was never computed, it stays as it is. The matrix is only written back after AddUp succeeds, so a cell that isn't a number leaves the grid untouched. The test edits a cell, saves, and checks three things: the sums row changed, the file reads back with no messages, and StateLines matches what was written.